The service screens (repair list, intake page, turnover report, issued-items report) each read firm settings on their own: rounding decimals, active warehouse, terminal number and, for the repair protocol, the company details. Every screen reaches straight into the session's firm data, and the company-details reader is private to the repair form, so no other service screen can use it. I want one shared way for all service screens to get these settings, so they always agree and later changes touch only one place. Amounts, totals, tickets, issues and printed protocols must look exactly as they do today.

Right now every service form calls `firmData()` on its session and then asks the result for `roundingDecimals()`, `activeStore()` or `terminal()`. The repair form does this in `showLines` (twice), `takeArticle`, `issue` and `printProtocol`. The intake page does it in `takeArticle`, `addLine` and `printTicket`. The turnover and issued-items forms use it for their totals. The repair form also has `serviceCompany` in its anonymous namespace. It reads the `Firm_Data` section keys Name, Mol, Adress, Phone, EIK, IBAN, BIC and Bank into a `ServiceCompany` for the protocol. The logic itself is fine. The problem is that knowledge of the settings layout is spread across four files, and the company reader is stuck in one of them.

I'll add a small `service/ui/service_settings.h` module. It will hold `amountDecimals(Session&)`, `activeWarehouse`, `terminalNumber` and `serviceCompany`. Each helper is a thin wrapper over the firm data, so behaviour stays the same. I'll move `serviceCompany` out of the repair form's anonymous namespace into this module exactly as it is, including the key spelled "Adress". If that key gets "corrected", the address silently comes out empty on protocols. I also considered having each form cache a `FirmData` copy when it is built. I'm not doing that, because it changes when settings are read: a form left open would miss edits to the settings. Plain accessors keep today's read-on-use behaviour.

One subtle point is in `issue()`. Today it takes a single `FirmData` snapshot and reads warehouse, terminal and decimals from it. With helpers these become three separate reads. They are probably equivalent, since nothing changes the settings partway through that function. Still, I need to check what `firmData()` actually does per call. If it reopens and parses a file, this means a few extra reads, but only on user actions, so the cost is acceptable. `printTicket` still passes the terminal through `QString::number`, and the helper has to return the same integer type as `terminal()` so the text is unchanged.

Beyond the repair form, the intake page, the turnover form and the issued-items form each need the new include and their calls switched over. Then I'll search the rest of the service area for any remaining `firmData()` uses and move them too, so the helper really is the single entry point. Code outside the service screens can keep using `firmData()` directly for now.

For tests, I'll pin down that `amountDecimals`, `activeWarehouse` and `terminalNumber` return exactly what the matching `FirmData` accessors return for a given settings file. I'll also check that `serviceCompany` maps each `Firm_Data` key to the right field in the right order, with a settings file that uses the "Adress" key. A form-level check would round this out: the repair total label and the price edit should format with the configured number of decimals, using settings where that number is not the default.